Today the command-line tool offers only transliteration. There is no way, without the GUI, to see what a project file contains, to re-save it in the program's format, or to check it for integrity problems. Users and scripts need commands for these three jobs, with clear exit codes, so that project files can be inspected and validated in batch.

The command table in Commands() holds a single entry, "translit", with its usage, one-line summary, long help and RunTranslit as the entry point. I am adding three entries the same way. "info FILE.ekb" prints key: value lines for the name, shortname, kind and element counts. "save IN.ekb OUT.ekb" writes the base out the way the program saves it. "check FILE.ekb" prints the problems numbered the way the main window lists them. All three read a project first, so the header declares one shared Cli::ReadProject. It prints the reader's message and the technical detail to err and returns -1, which keeps the error path identical across commands. The header also needs a forward declaration of TKnowledgeBase and the three Run* prototypes.

The exit codes follow the help text: 2 for an unreadable file or a failed save, and 1 from check only when problems exist. For save, OUT.ekb must be replaced only after it is fully written, so a failed write has to leave the old file untouched. The output goes through the new streaming XmlOut writer. It escapes CR and control characters as character references and turns NUL and unpaired surrogates into U+FFFD. Tests should cover these points: round-tripping a file through save, that OUT survives a failed save, the exit codes of check, and that info prints the keys in the order listed.